Computing minimum payments for a plan with many debts is slow. The row array starts small and grows step by step, so rows are copied again and again. It should get enough space up front for the rows the plan can produce, within a sensible cap, so large plans run faster.

ComputeMinimumPayments resets its row array to kMinPmtInitialRoom and lets it grow as rows are appended. Each debt produces at most kMaxMinimumPayments rows, so the total is bounded by the debt count times that constant. Growing step by step probably reallocates and copies the existing rows at every step, and that is the cost on large plans. I'll reserve debts times kMaxMinimumPayments right after the Reset, capped at 1 << 18 rows. A reservation only costs the pages the rows actually fill, so over-reserving a little is cheap. The cap keeps a plan with thousands of debts from claiming a huge block; past the quarter million it just grows as it does today.

I'm not presizing by the exact row count, because that isn't known until the loop runs. The "High" memo line reads rows.Room() right after, so it will now report one less than the reserved room. I still need to check whether tests or anything else depend on that value. A test should pin down that the rows are identical for small, empty and very large plans, that an empty plan leaves the room from Reset, and that Room() never goes past the cap after the reservation.